The conjugation table shows dashes in the singular rows (ich/du/er) for any verb whose particle contains "einander". That is wrong for verbs like "Steine aufeinanderlegen" and "sich auseinandersetzen", which have normal singular forms ("ich habe Steine aufeinandergelegt"). Only plural-only verbs (aufeinandertreffen) or phrases where einander is its own word (sich einander helfen) should get singular dashes. For those, the singular imperative should also be a dash. Wrong dashes hide real, usable forms from users.

Today DashRow returns true for every singular form as soon as Verb.einanderpos > 0. That position is set whenever einander shows up anywhere in the verb, including inside a separable particle. So aufeinanderlegen, auseinandersetzen and durcheinanderbringen all lose their ich/du/er rows, even though the verb analysis decides per verb whether it is plural-only. I want the dash to follow that decision instead. A singular row gets a dash when Verb.NurPlural() holds, or when a phrase word before the verb is a reciprocal einander word such as "einander" or "aneinander". For that word check I'll use a helper that walks the blank-separated words of the infinitive and calls IsReciprocalEinander. This means including engine/Syllables.h, and I should probably confirm that this function rejects auseinander and durcheinander. Simply excluding those two particles would not be enough. "Steine aufeinanderlegen" is reciprocal in form but still has a singular, so the analysis has to decide. The compound-tense EsVerbBlocked path stays as it is.

The nonfinite ImperativS slot (nonFinite[4]) should become "-" when einander stands alone as a word, because "hilf dir einander" makes no sense. The test loops over four phrases. For each tense it checks that the dash flag is on exactly for persons 0–2 when dashes are expected. It also checks the dash-row count in s2 (8 tenses × 3 rows or zero) and the imperative slot. Where no dashes are expected, it checks the real Perfekt ich-row, keeping the double blank the table produces before a reflexive pronoun.